The DIB layout constants and helpers (row stride, colour-table size, the "no pixel" value, palette size) sit in this Windows DIB header, yet plug-ins and the drawing library need them too. They should be available from one shared place, with existing users building unchanged.

This header now defines several things inline. NOPIXEL is the "no pixel" colour value and PALETTE_BYTES is 768. DibStride rounds width times bits up to a multiple of 4 bytes using 64-bit arithmetic, with a DibStride64 variant, and DibTableEntries gives 2^bits for depths up to 8 and 0 above that. The comment says these are shared with the plug-ins and the drawing library. Other code is moving towards describing pixel rows without a BITMAPINFOHEADER, and the plug-in decoders will probably get a plain row description. So these pieces belong in their own small layout header. I will include that header here rather than have every caller include it, so anything that pulls in this header still sees the same names with the same definitions.

DibPixels stays here because it takes a BITMAPINFOHEADER, and it calls DibTableEntries, so the include has to come before it. The masktable declaration stays here too. The row read and write helpers that used it are leaving another header, and where they land and how they reach masktable still needs a look. A test should pin down that strides and table sizes are unchanged, for example that 1-bit and 24-bit widths still pad to 4 bytes and 16-bit images have no table. Every existing includer should also still build.